Columns too narrow for their text should get wider by taking room from wider columns, in proportion to their spare room, and overflow only when nothing is left. Header sort clicks should set a single key or add one, reversing on repeat. Both rules need testing without a live grid.

I am putting both rules on ColumnModel as static functions on plain values, so tests can drive them without Qt. The sort logic probably lives only in the grid controller's ChangeSort today, which still needs a look. For widening, I add up what the short columns are missing and what the others have spare. I move min(missing, spare) out of the spare ones. I round on running sums so exactly that many pixels leave. Then every column is raised to its need, which pushes the total past the start when spare falls short. With no missing room nothing changes. With no spare no division happens, because no column has positive room. I use int64 to avoid overflow.

For sorting without adding, the key becomes the only key, or "-key" if it already was. When adding, I find the key. With no separator that is a plain search. Otherwise it is a whole-word, case-insensitive search with ",-" as delimiters. A missing key is appended. A leading '-' is removed, or one is inserted. Tests should pin the exact pixel totals and each toggle case.